When an article opens with two set-apart elements of a different shape from the body paragraphs, such as a newsletter box followed by a date line, only the first one stays outside the body. The date line gets pulled into the article text, so extracted bodies begin with stray timestamps. Every consecutive odd-shaped unit at either end should stay, not just the outermost one.

In PlanArticle, once the holders at the ends are trimmed, I work out the dominant shape (kind plus tag) of the remaining outer units. Then `set_apart` checks each end once. If outer[first] isn't a holder, isn't a text run, and has a shape other than body_shape, first moves forward by one. The same goes for outer[last - 1], which moves last back by one. Since each end only gets one step, a summary div followed by a date div leaves the date at the new front, and it is counted as body. The fix is to repeat each check in a loop with first < last and last > first as the guards, so the ends can never cross. The first loop may stop on a unit that is a text run or has the body shape. The second loop then only works on what is left, so an article made entirely of odd units can shrink to an empty range without overlapping. Lists, tables, quotes and code aren't affected, because holder() already excludes them.

The comments in both the code and the test should now talk about units in the plural and name the date line. I'll add a test case: a summary div, then a date div containing a time element, then four paragraphs. It should expect 4 units and false, matching the other cases where set-apart ends are kept. The mixed-shape and list cases still need to check that the ends move.